Very long rows are handed whole to the input method and to OnDrawLine hooks, and a row may be hundreds of megabytes. Both should get only the visible part of the row (at most 1001 bytes), and the header comments should say so.

Right now RowUnicode converts the whole row, character by character, into a QString and fills byteAt for every position. OnDrawLine is probably handed the full line string too. With a row hundreds of megabytes long, that means a huge conversion and a huge copy every time, just to serve the few columns that can actually appear. RowUnicode will clip its input with VisiblePart before converting, since the caret can only stand in that span. The OnDrawLine hook will likewise receive the visible slice, because that is all a hook can paint on anyway. Clipping the hook's string at the source looks better than leaving each hook to cope with any length.

The header comments for OnDrawLine and RowUnicode need to state the new contract, including the 1001-byte cap on what a hook sees. I still need to check that byteAt offsets stay correct at the clip point, so a multibyte CP932 character at the end isn't split.

For the test, I'll build a 1200-byte row next to shorter ones, scroll to column 990, and grab the widget. It should check that the longest string any OnDrawLine call receives is exactly 1001 bytes. The existing pixel checks must still pass.